Each run of an equality-saturation Runner allocates its per-rule match lists from scratch. When many small kernels are optimized one after another on the same thread, that allocation repeats on every run and becomes a noticeable cost for work that is otherwise tiny. Runs on a thread should be able to reuse the match-list storage that an earlier run left. A small run should then allocate nothing for its matches. Memory must not pile up after a large run. Results must be identical whatever ran before, including when another runner is still alive.

Today a Runner holds `matches_`, a vector of `RewriteScheduler<L>::Matches` indexed by the rule's position in the list being run. It starts empty in each new Runner, so every run grows both the outer vector and each inner list of `SearchMatches<L>` again, then frees them all when the runner dies. For a stream of small kernels this churn is pure overhead. I want a per-thread spare: a `thread_local` vector of match lists. The constructor swaps it into `matches_`, and the destructor clears each inner list and hands the storage back. A global pool would need locking. A thread-local spare holding a single set of lists keeps this simple and contention-free.

There are edge cases. First, a large run must not pin its memory forever. I add up the outer capacity times `sizeof(Matches)` plus each inner capacity times `sizeof(SearchMatches<L>)`, and keep the lists only if that total is at most `kKeptMatchBytes`, which is 64 KiB. Second, if two runners are alive on one thread, the second finds the spare already empty of storage. When the first dies, the spare may already hold lists from another runner's earlier death, so I keep lists only when `spare.capacity() == 0` and otherwise let them drop. Third, moved-from runners: with defaulted moves, a moved-from `matches_` is normally left empty, and handing back an empty vector is harmless. The destructor work must be `noexcept`. Clearing and swapping don't throw. Inner lists are cleared but keep their capacity, so the code that fills `matches_` probably has to resize or assign rather than assume the lists start fresh. That still needs a look.

The test should pin down that reuse never changes behaviour. It should run a small workload on a fresh thread to get a baseline, then compare the node count and per-iteration applied counts after a plain earlier run on the main thread. It should repeat that after a run with over a thousand matches in one list, which is too big to keep, and during a run with another runner still alive.